The confirmation before resetting maximums and minimums suggests the values are simply erased. In fact the meter moves them into the previous-period columns, and only the values already there are lost. Users should be told exactly that before they confirm, so they do not hesitate over, or misjudge, a reset that keeps the last period.

Each reset on the readings panels first asks for confirmation. Answering no sends nothing, and answering yes sends the command. For the maximums/minimums panel, though, the question reads as if the values are thrown away. That is not what the meter does. On reset, the values held since the last reset (V1's maximum sits at register 166) move to the previous-period block (V1's is at 274). Whatever was in that block is what goes. I only want to reword that one question, probably through the text table the other messages come from. I won't add another dialog or change when the command is sent, because the yes/no behaviour is already covered by the existing reset test.

The test will open the maximums panel, confirm the reset and capture the single popup. It checks that the message contains "move to the previous-period columns". It also checks, against the meter simulator, that the float at 274 now equals what 166 held before the reset. That ties the wording to what the meter actually does.